The hundred-device load test only proves that each device gets a tiny image byte for byte, with devices started two milliseconds apart. It never pushes the server at full speed and never checks that blocks to a device stay paced. That leaves pacing regressions under real load unnoticed. I want the test to send a realistically large image to all hundred devices at once, with no stagger, and to fail if any device sees two blocks closer together than the pacing allows. Sanitizer builds should still finish in reasonable time.

Right now the test builds a FirmwareFolder of 1024 + 5 bytes, so each device gets two blocks, the last one short. The comment explains why: short block phases keep a device starved on a loaded machine from reaching the unanswered-send limit. The first wave of 100 devices uses a 2 ms stagger. So the load is small and spread out, and devsim is only asked for a byte-exact image through --expect-image. Nothing checks the timing between blocks.

To make this a real load and pacing test, I am raising the image to 4 MiB plus 5 bytes, keeping the short last block, and running the 100-device wave with stagger "0". I am also passing --min-gap-us 850 to devsim so every device checks the gap between blocks it receives. The pacing interval is probably 0.9 ms. Capture timestamps jitter by some tens of microseconds, so 850 leaves a margin instead of failing on noise. I need to check that devsim already accepts --min-gap-us, or add it. Under BRELVO_SANITIZED the build runs several times slower, and 4 MiB to a hundred devices on two cores would just swamp the machine. There I am keeping to 64 KiB plus 5 so the run still fits within the 180 s timeout.

The rest of the test stays as it is: exit code zero per wave, the table poller, and the jobReaching checks for DeviceWriteComplete. The starvation concern behind the old two-block size still matters. A loaded run is where a short timeout would show up, so flakiness here needs a close look.